A backwards jump in the frame clock currently produces a negative frame step. Steps are also computed from float seconds, so they lose precision and break when the 32-bit millisecond clock wraps after about 49.7 days. Frame steps should stay correct across the wrap, and the long-frame test should expect that.

Right now `RenderFrame` computes `frameDelta` as the difference between the current seconds value and `previousTime`, and `previousTime` is stored as a float. Only steps above 0.1 seconds are replaced by the fixed 0.05 stall. A clock that steps back therefore yields a negative delta that is kept as it is, and the test encodes exactly that with `0.4 - 0.501f`. The float subtraction also explains why the test had to spell expected values as `0.4 - 0.3f`. Once the clock wraps, the seconds difference is meaningless. I am switching the step to the unsigned 32-bit difference of `elapsedMs` against the previous frame's milliseconds, and the limit becomes 100 ms. Modular subtraction survives the wrap for free, so I prefer it to patching the float path.

With this, a step back reads as a near-full turn of the clock. That is far over the limit, so it becomes the 0.05 stall, and the test must now expect that. A frame of exactly 100 ms is not over the limit, so it is kept as 0.1f. The 501 ms frame is just over and stalls. The test should pin both sides of that boundary and the step-back case. The first frame at 250 still stalls. The FPS check also needs to follow the wrap, and I still need to check whether the test fixture resets the stored previous milliseconds between tests.